Writing a key into the nameless section (an empty section name) of a profile that starts with a UTF-8 byte-order mark puts the new line before the mark. The file then no longer reads as UTF-8, and its first section header is lost. The mark should stay at the very start of the file, and the existing content should keep its meaning.

Today `Profile::set` finds an insertion point for the new key. For the nameless section in a file with no leading keys, that point is 0. It builds the line with `parseLine(encode(key=value), eol, utf8_)` and inserts it there. The mark lives in the raw bytes of the first line, so the new line lands in front of it. The fuzz harness dodges this with a `knownFault` check that refuses such writes unless `TARVELIN_FUZZ_KNOWN_FAULTS` is set. That check can go once this is fixed.

When `insertAt == 0`, `utf8_` is set and there are already lines, I move the mark. I strip `kUtf8Bom` from the front of the old first line's raw bytes and prepend it to the added line. I do this rather than inserting at index 1, because the first line may be a section header, and the key would then land in section A. One edge case still needs a look: a UTF-8 file with no mark probably also has `utf8_` set. Then the erase would cut real bytes, so I should check that the first line actually starts with the mark before moving it.

The test should write "k=v" into the nameless section of "\xEF\xBB\xBF[A]\r\nx=1\r\n". It should expect the mark, then "k=v\r\n", then the header, and check that reparsing still finds x=1 under A.